Orlimo gives no way to set up the Orca screen reader's script for the user. Blind users want a command-line option, `--install-orca-script`, that installs the script and exits. It should run without opening the main window or contacting a copy that is already running.

Today main gathers the arguments into a QStringList and first lets RunAutomationSwitches handle its set-up switches, which return an exit code before any QApplication exists. If none of them applies, it builds TOrlimoApplication, checks AutomationInstalled, and then goes on to the single-instance and window logic. Installing Orca's script is the same kind of one-shot step, so I put the check for `--install-orca-script` right after the automation switches and before the application object is built. That way no window opens and no running copy is asked. It also avoids the "not properly installed" dialog, so the script can be installed even when the D-Bus service file is missing. I keep it apart from RunAutomationSwitches because that function takes the administrator flag, and this step is a per-user matter.

The installer needs the user's data folder. So I make UserDataHome public: it follows $XDG_DATA_HOME when that is absolute and falls back to ~/.local/share otherwise. I also add message keys for success and failure (orca_installed, e_orca_install). RunInstallOrcaScript itself lives in a new OrcaScript unit. A test should pin down three things: the data folder chosen for a relative, empty or absolute XDG_DATA_HOME; that the script lands under that folder; and that the return code is nonzero when the write fails.